While a restore is running on the shared SQLite database, another desk that tries to save waits on the lock. Then it gets a generic "database is busy" engine error, or the save just hangs. The user cannot tell that a restore is in progress. A desk trying to write during a restore should be told so right away, with the restore-specific error. It should not wait and then fail with a vague busy message.

Today the SQLite connection's begin() goes straight to BEGIN IMMEDIATE. If another process holds the write lock, the call waits and eventually fails through fail(). fail() looks only at whether the extended code is a unique or primary-key constraint; everything else becomes DbError::fromEngine with Kind::Other. The restore is being reworked so that it holds the database for its whole run: the pre-restore backup and the swap happen under one hold. That means other desks can see a long busy period, and the header promises that their writes are refused with DbError::restoring() meanwhile.

The connection needs to know which file it is on, so I keep the sqlite path from ConnectionSettings as a const member m_path. In begin() I check the restore marker from the backup module, RestoreMarker::isHeld, before taking the lock. That way a desk fails immediately and never sits in the busy timeout. A check only up front leaves a race: the restore can start after the check, and then BEGIN IMMEDIATE or a later write comes back busy. So fail() also maps a busy code, compared on its low byte so that all extended busy variants count, to restoring() when the marker is held. An ordinary busy from another desk's long write, with no marker held, keeps the generic engine error.

The marker itself belongs to the backup module, and I still need to look at how it decides "held". That decision must be cheap and correct across processes, since begin() runs on every transaction. A test should hold the marker from one side, then check two things on a second connection: begin() throws restoring() right away, and a busy failure while the marker is held maps to restoring(), not a generic error.